Users need to run several Real-ESRGAN processes at once on one card, with the overlap on. Today the count of AI chunks in flight with overlap is fixed at two. That undercounts when more upscales run in parallel, so the chunk-size and memory budget comes out wrong. The count should follow the per-GPU run count.

Right now ki_haeppchen_im_umlauf returns 2 when auswahl.ueberlappen is set and 1 otherwise. The 2 stands for one chunk being extracted and one at Real-ESRGAN. That no longer holds once auswahl.ki_pro_gpu lets several Real-ESRGAN runs share the card, each holding its own chunk. The number is probably what ki_chunk_frames and the per-frame byte estimate from _ki_bytes_pro_frame divide the memory budget by. Left at 2, the budget would overcommit as more chunks sit at Real-ESRGAN. So with overlap the count becomes one extracting chunk plus ki_pro_gpu. Without overlap it stays 1, since the steps then run one after another.

I clamp ki_pro_gpu to 1 through KI_PRO_GPU_MAX. A snapshot or job folder might carry an out-of-range value even though the option parser rejects one. A test should pin down the following. Overlap with ki_pro_gpu 1 still gives 2. Higher values give one more than the run count. Values outside the range clamp to the bounds. No overlap always gives 1.